The sales price proposal form opens even when it could not read what it depends on. A new proposal still appears without a number, or for a customer whose record failed to load. An existing proposal still appears without its vehicle lines, or without its bank lists, attached items or commissions. The user can then save a proposal missing those parts, or overwrite a stored one with them emptied. The form should refuse, with the reason, whenever such a read fails. A customer who simply does not exist should still leave the fields empty and let the form open.

Right now the new-proposal constructor calls `khachHang->loadKhachHang(KHID)` and ignores the result. It fills the name, address and phone fields from whatever the object holds. The existing-proposal constructor selects the commissions model, then calls `loadBaoGiaChiTietXeModel()`. If that fails, it only writes a qDebug line and carries on. Nothing checks whether `modelNganHang`, `modelNguonNganHang`, `modelChiTietDinhKem` or `modelHoaHong` were actually read. The form looks complete, and saving writes back a proposal without those parts.

The customer read needs care, because the return value alone cannot tell "no such customer" from "could not ask". I treat the read as successful when the load returns true or when `khachHang->query.lastError()` is not valid. An absent customer keeps today's empty fields. A real query error becomes a refusal, with `LoadFailure::reason` on that error. I keep the boolean and decide only after `khoiTao()` has run. That way the form is fully built before any refusal, and the new number is probably settled by then. If `soDeNghi` is empty, I refuse using the reason in `loi`, presumably left by the number generation; where it is set still needs a look. The order matters: a missing number comes first, then the customer, and only then the lists.

The other forms use `LoadFailure::refuse` and `refuseUnlessRead` the same way: the contract form and the quotation form. I follow that pattern rather than inventing a new mechanism. The same four models must be checked from both constructors, so I put the check in one small member, `docDuDanhMuc()`, which calls `refuseUnlessRead` on them. It returns a bool so later code can act on it, although neither constructor uses the result yet. In the existing-proposal path, I check the lists only when the vehicle lines loaded. This gives one refusal with the most telling reason, not two stacked messages. When the lines fail, the refusal carries `deNghiGiaBan->query.lastError()`, and the qDebug stays for diagnostics.

The column hiding and the `anCotPhuKien()` calls stay where they are, after the checks. That means the refused form is still set up consistently. The header needs the new member declared, and probably the `loadfailure.h` include if the file lacks it.

Tests should pin down each case.
- A customer ID that does not exist opens the form with empty fields and no refusal.
- A failing customer query refuses, naming the customer.
- An empty new number refuses before the customer is considered.
- A failing vehicle-line load on an existing proposal refuses and skips the list check.
- Any one of the four list models failing to select refuses in both constructors.
- When everything reads, the form opens as it does today.